DispatchQueue::sync and MainQueue::sync each carry the same block-until-done logic: a mutex, a condition variable and a done flag around async. Keeping two hand-written copies of a subtle blocking hand-off invites drift and bugs. Both should share one implementation with unchanged behaviour.

When the caller is not already on the queue, DispatchQueue::sync posts a lambda through async. The lambda runs the task, then sets a done flag under a mutex and notifies a condition variable. The caller waits on that variable until done is true. MainQueue::sync has the identical block word for word. The only real difference between the two is how a Task gets posted. DispatchQueue uses its member async. MainQueue calls async with no captured this, probably a static. So I am putting the wait logic into a shared helper in platform/dispatch/HandOff.hpp. It takes a posting callable and the task, and each sync passes its own lambda that forwards to async. A template or std::function parameter keeps the helper free of either queue type.

The fast path that runs the task inline when already on the queue stays in each caller, ahead of the helper. Inside the helper, the flag must still be set and notified under the lock. That way the waiter cannot miss the wakeup, and the stack-local mutex cannot be destroyed while the worker still holds it. Tests should check that sync returns only after the task's side effects are visible. They should cover both queues, and also the case where sync is called from the queue itself and must not deadlock.